The main window has no way to take back an edit to a page's inputs, and no keyboard way to run the page being looked at: the user has to reach for the page's design button with the mouse. Wanted: undo and redo of input changes per page, with a typing session in a field counting as one step, and F9 or Ctrl+Enter running the shown page exactly as clicking its button would.

Today MainWindow offers runPage(pageId) for a page's design button, and onFocusChanged already follows the focus between fields. Nothing records input changes, and there is no menu item or shortcut to run a page. I plan to keep the recording and the undo/redo actions in a separate History object, owned by the window and handed a callback. That callback is a private applyChange(InputChange, undo), so the window's header only forward-declares History and InputChange. It puts the inputs back, shows them and marks them changed, but leaves the results alone. A visit_ counter lets me group all typing done during one visit to a field into a single change. Building the "Úpravy" and "Výpočet" menus needs the "O programu" action from buildMenu to exist first, so buildEditMenus runs after buildMenu and inserts both menus before the "O programu" action.

runCurrentPage must behave like a click on the button, not call runPage directly. Before running, the field being edited has to be left, so that a row count gets applied or a half-typed cell gets committed. I do this by moving the focus to the button. If the focus does not arrive (a validation error pulled it back into the field), I stop. Focus should return afterwards to the widget the user was in. When that widget is a cell editor, I return to the enclosing GridView instead, because the editor has closed by then. The code must also check for a current index out of range and for a missing or disabled button. Tests should check the following: all three shortcuts run the page; a pending cell edit is included in the run; a failed field leave stops the run; and one visit's typing undoes as one step.